Saving a large message, one with big attachments or embedded messages, briefly needs about twice the message's size in memory. The save copies every attachment, recipient and embedded-message value into the file structure before writing it out, even though the item already holds all that data. On big items this can run memory short. Saving should write from the data the item already holds and not duplicate it. After the save the item must be exactly as it was, whether the save succeeds or fails, and saving twice must produce identical files.

Today `writeMessageFile` builds a full `cfb::Storage` tree and then hands it to `cfb::writeFile`. Inside that tree, `writePropertyBag` copies every value-stream buffer into a new `cfb::Stream`: `p.data`, and each entry of `p.elements` for multi-valued properties. `writeMessageInto` calls it for the message, each recipient and each attachment, and it recurses into embedded messages. So while the tree exists, every property value lives twice. Because `EngineItem::saveAs` owns a mutable `message_`, it could lend those buffers instead of copying them.

My plan is a lending mode. `writePropertyBag` takes an optional `Loans*`. When it is set, each value is moved into its stream, and the pair (property-side vector, stream) is recorded. A new `writeMessageFileLending(Message&, path)` threads the loans through `writeMessageInto` and moves every buffer back in a scope-guard destructor, so `message` is restored on success and on a thrown `CfbError` alike. The const bag has to be cast away from const inside `lend`. That is acceptable only because the lending entry point takes a non-const `Message`, and the header comment should say so. The other option, giving the `Storage` borrowed views into the bag, would mean reworking the cfb writer. Moving buffers out and back keeps the cfb types and the const path unchanged. `buildMessageStorage` passes `nullptr` and keeps copying.

The subtle edge case is pointer stability. Loans hold `cfb::Stream*` into `out.streams`, so the vector must never reallocate after a loan is recorded. In lending mode I reserve the count up front: one for the properties stream, plus one for each value-stream property and its elements, plus `extraStreams`. The callers then pass `rest.streams.size()` for recipients and attachments, because `appendLeftovers` pushes those afterwards. The storages themselves are moved into parent vectors, which moves the `streams` vector without touching its heap elements, so the stream pointers stay valid. I still need to check that the message-level call site accounts for anything it appends after `writePropertyBag`.

The test should save the same item twice and compare file hashes. The second save only works if the first gave every buffer back. Then it should extract a by-value attachment and compare its bytes with `PR_ATTACH_DATA` read from the file, expecting them to be non-empty. It should also save an embedded attachment and check that its contents survived. `saveAs` switches to the lending writer.